When a run goes to the PDF printer instead of a real queue, the resulting file loses the copies and two-sided setting the user picked. Opening it later in a viewer should propose those copies and sides in the print dialog. A one-sided single copy should add nothing to the file.

Right now Finish writes a catalog that has only /Type /Catalog and the /Pages reference. For a real queue the copies and sides travel as lp options. A PDF file, though, has nowhere to carry them, so the user's choice is lost. PDF's answer is the catalog's /ViewerPreferences dictionary, with /NumCopies and /Duplex set to /DuplexFlipLongEdge, /DuplexFlipShortEdge or /Simplex. I'll hold copies_ and a Duplex value on the document and emit the dictionary only when copies_ > 1 or duplex_ isn't Simplex. That keeps the ordinary one-sided single-copy file byte-for-byte as it is now. I clamp NumCopies with std::max(1, copies_) in case a bad count slips in. When only copies are above 1, /Duplex /Simplex is still written so the dictionary stays explicit.

The host job calls SetPrintPreferences only when there is no queue, because a queue already gets the lp options. One test writes a run to a file and checks the exact dictionary for three copies with long-edge duplex. It also checks the short-edge text for a single copy, and that a one-sided single copy has no /ViewerPreferences at all.